Automated UI tests cannot see or drive the file-transfer UI. Nothing they can read exposes the buttons in the incoming file offer popup, the Send File button, or the controls and entries inside the file picker. The transfer progress line and its percentage are not exposed either. Tests therefore cannot locate or click Accept, Decline, Send File, Parent, Choose, Cancel or a listed file, and they cannot check how far a transfer has got. These elements need to be reported to the test harness so end-to-end transfer flows can be scripted and checked.

Right now every transfer control is written as a bare `if (ImGui::Button(...))` or `if (ImGui::Selectable(...))`. That means nothing happens between the widget being submitted and its action running. This goes for Accept and Decline in `DrawIncomingFileOfferPopup`, Send File in `DrawSendFileButton`, and, in the picker, Parent, Choose, Cancel and the per-entry `Selectable`. The test hooks almost certainly work on ImGui's last-submitted item, so each one has to be called right after its widget and before anything else is submitted. I'll store each button's result in a local, call the hook, and then branch on the local. That keeps the item-targeting hook in the right spot and leaves the click behaviour unchanged. Pulling the hook into the if-body wouldn't work, because it would only fire on a click.

In the picker, buttons get a "picker " prefix so that Cancel there can't be confused with the other buttons. Entries are named "picker " plus `entry.name` and don't use the label with the `##index` suffix or the "[DIR] " prefix. That keeps the test-facing names readable. The entry hook only fires when `ImGui::IsItemVisible()` is true, so rows scrolled out of a long listing don't get reported. Choose can be inside a disabled block. I still report it, and the test has to take that into account.

For progress, `DrawTransferProgress` will note the line text and the fraction truncated to an integer percent. Both files need the test-dump header included. A test should open the offer popup and click Accept and Decline, walk the picker through Parent, an entry and Choose, and check that the progress note goes up to 100%.